When the tool runs on a terminal with its progress bar on stderr and results on stdout, the output gets tangled. A part name printed by `split`, or the lines from `list` or `count`, can land on the same line as the bar. They end up trailing after it or mixed into it, so the screen shows names glued to "% [" fragments. Every result line should stand on a line of its own, with the bar taken off before anything is printed. Scripts and users reading the terminal then see clean names, and the bar still appears while work is in progress.

Today `Console::out()` just hands back `out_`, so a result written while a bar is on screen goes straight after the bar on the same terminal line. The bar's `Report` and `Show` draw onto stderr and record themselves in `shownBar_`. Nothing clears the bar when stdout is about to be written. There is also an ordering problem between the two streams. stdout may still hold buffered text when the bar is drawn on unbuffered stderr, so that text can come out after the bar even though it was written before it.

My fix has two parts. First, `out()` clears the shown bar before returning the stream, so every caller that prints results gets the bar wiped first without having to remember to do it. I prefer this to making each command clear the bar by hand, because `out()` is the single gateway and the rule then holds everywhere. Second, `Report` and `Show` flush `out_` before drawing, so earlier results reach the terminal ahead of the bar. `Report` only flushes once it has passed the unchanged-percent early return, so repeated reports at the same value cost nothing. I still need to check that `Bar::Clear` resets `shownBar_`, or `out()` would clear again on every call. I also need to check that it does nothing harmful when no bar is on.

The test has to run under a real pseudo-terminal, which I can get with `script -qec … /dev/null`. It is skipped on Windows. The test replays carriage returns and overwrites to rebuild what the screen shows. It asserts that a bar was drawn at all and that no final line still holds "% [". For `split`, each of the four part names must appear as a whole line. I build a 40-second stereo input with four separated sound pieces so that split yields exactly four parts, and I run `split`, `list` and `count` on it.